The voting-authority trust test changes the process-wide device settings (trust anchors, per-host anchors for the two loopback servers) and restores them by hand on its last line. If the test stops early, the changed settings leak into later tests in the same process. It should undo the device change however it ends, the same way the other tests now undo their shared state.

Right now the test copies `*base::device()` into `saved`, edits a copy (turns `offline` off, clears `trustAnchors`, adds a host anchor for 127.0.0.1 on each server's port), installs it with `base::setDevice`, and puts `saved` back only at the very end. Anything that ends the test before that line leaves the edited device in place for every later test. The reason is that the restore is a trailing statement, not something bound to scope. The test kit's `kit::Sandbox` already handles undoing shared state for the device-run tests. So I declare a `Sandbox` in the test and make the edit through `kit::Sandbox::changeDevice` with a lambda that changes the settings in place. That way the restore probably happens when the sandbox goes out of scope, the hand-kept `saved` copy goes away, and the final `setDevice(saved)` goes too. I could wrap the old save and restore in a local guard instead, but that would repeat what the kit already offers.

One thing needs a look: the lambda no longer sets `offline = false`. I have to confirm that the device the sandbox starts from is online, or that `changeDevice` sees to it. If not, the fetches would fail for the wrong reason. The test's expectations stay as they are: "ok" for the trusted servers and the untrusted-certificate error for `another`. Those are the checks that show the anchors took effect.